The data worker test for a synthesiser that cannot be read fakes the condition by deleting the frequency file and later writing "0" into it. A real unlocked PLL behaves differently: the file is still there, but it can be neither read nor written. The test should drive the simulator's unlocked state instead. Through the worker it should also confirm what the FPGA records: blocks report 0 while the PLL is unlocked, and the tuned frequency once it locks. That coverage is leaving the simulator's own test, so it needs a new home here.

Today `unreadableSynthesiserReportsZero` builds a plain `Board`, removes `PllFile` and starts a single run at 500000. It waits for five steps, then recreates the file with "0\n" and waits for the worker to report 500000. For the sweep part it removes the file again. A missing file is not what the hardware does when the PLL is unlocked, though. The simulator already has a "pll-unlocked" fault in which the file cannot be opened for reading or writing. The simulator's test used to exercise that fault with `softwareStart` and read `SimLastFrequency` (0x10C), and in another case read `SimStarts` (0x108). Those checks are leaving that test, with a note that they now belong to the data worker test. So this test has to carry them.

I will construct `Board(true)`, whose flag I take to give access to the simulator's faults and registers; that needs a look. I switch `setFault("pll-unlocked", true)` on and first assert that `std::fopen` fails for both "r" and "w" on the encoded path. That way the test proves it is really in the unlocked state and not in some other failure. The wait then requires both five steps and a nonzero register 0x108, so at least one block has actually started on the FPGA before I check that 0x10C is 0. Clearing the fault, instead of writing the file, lets the worker's own retuning reach 500000. I then wait for 0x10C to read 500000 as well, not only for the worker's reported step. The sweep part turns the fault back on instead of deleting the file. The existing assertions on the visited frequencies stay: only 0 and 500000 appear, and every step before the lock is 0. The test's name and comment should say "unlocked" rather than "unreadable".

`<cstdio>` moves to this file along with the `fopen` check. The poll-delay test calls `SystemCallLog::watchPoll`. I change it to `watch`, which I expect matches a rename in the log helper; that still needs confirming against the helper itself.